Editable combo boxes (CBS_DROPDOWN) do not reliably respond to the standard clipboard and edit messages: WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO. They should act on the current edit selection, as they do on Windows. The main window's search box is an editable combo, so the usual edit commands need to work in it. Copy should return nonzero and leave the text unchanged. Cut and clear should remove the selection. Paste should insert at the selection, and undo should revert the last edit. A CBS_DROPDOWNLIST combo has no edit part, so these messages should do nothing and return 0.

I start with the combo box in the platform std controls. The main window keeps its search history in the IDC_SEARCHTEXT combo and reads entries with ComboBoxText. Users expect the usual cut, copy, paste and undo there. Existing tests already cover WM_SETTEXT and WM_GETTEXT on an editable combo, including non-ASCII text. I still need to check what the combo does today with WM_COPY and the related messages. It probably passes them to default handling, which does nothing with the edit part.

The natural fix is to have the combo hand these five messages to its edit child, the same control whose selection CB_SETEDITSEL sets. The alternative is to reimplement the clipboard logic inside the combo, which would duplicate it. Forwarding keeps one undo buffer and one set of selection rules, so undo after a paste reverts exactly what the edit recorded. For a CBS_DROPDOWNLIST combo there is no edit child, so the handler returns 0 and leaves the clipboard untouched.

The edge cases are selections at the ends of the text. A selection running to the very end (6 to 15 in "needle haystack") must cut cleanly. An empty selection at offset 0 must make paste insert at the start, not replace anything. The copy return value must reach the caller, so WM_COPY returning 1 matters and is not incidental. Text read back through WM_GETTEXT must reflect each edit, which shows the combo's reported text stays in step with its edit part.

The test covers the whole sequence on one combo. It copies "needle" and checks both the clipboard and the unchanged text. It cuts " haystack" and checks that "needle" remains. It pastes at 0 to get " haystackneedle", then undoes back to "needle". Finally it clears the first three characters to leave "dle". It reads the clipboard through GetClipboardText, so the test needs the clipboard header. A second combo created with CBS_DROPDOWNLIST confirms that WM_COPY returns 0.